The first power-slot fill on the player HUD overshoots. It reaches full scale at 1.1 s of hold, but between that point and 1.2 s it keeps growing past its slot. Slot fills should always stay between empty and full for any hold time and skill count, so no fill draws larger than its slot.

CPlayerHud::SlotFill picks a fill triple from the hold time. For t above 0.1 and below 1.2 the first fill is t / 1.1. That reaches 1.0 at 1.1 s and keeps rising to about 1.09 just under 1.2. The return already guards the low end with std::max against 0.0, because a fill just past its threshold would otherwise go negative and draw mirrored. Nothing bounds the top. I could move the 1.2 boundary down to 1.1, but that would change which branch handles that window, and it would not protect the other fills from the same kind of overshoot. Clamping the chosen fill to the range 0 to 1 with std::clamp covers both ends in one place. I'll also update the header comment so it says the fraction runs from 0 to 1.

For tests, I'll add cases at 1.15 s with zero skills and 1.19 s with three skills, expecting the first fill to hold at 1 and the others at 0. I'll also add a sweep over skill counts 0 to 3, hold times from 0 to 4 s in 10 ms steps, and slots 1 to 3, asserting that every fill stays within 0 and 1.